When the uninstall sheet asks a running app to quit, whatever that app writes into its own parts while quitting is supposed to count as already shown. Today that renewal is unreliable. It reads the listed paths as they are, and a change made right after the renewal can share its moment and slip through. The renewal should be dependable for each part of each quitting app, wherever it is listed.

Right now `uninstallFlow` sends every pin, along with a list of part paths from `partPaths(quit)`, to `AppPins::renewed`. For each path, `renewed` looks up the pin, calls `read` on the raw path, and moves `pinnedAt` forward if the folder and entry still match. I see two weak spots. The reading uses the path as listed rather than in normal form. And nothing makes the clock move past the renewal moment, so a write that lands in the same fine tick as the re-read could later pass as already shown. The separate path list also duplicates what the pins already carry, since `pinsOf` keys them by part path.

I plan to call `pinsOf(quit)` and hand `renewed` only the quitting apps' pins. Inside, one `PinnedFolder::awaitPast(PinnedFolder::fineNow())` before the loop covers every reading after it. Each path is read through `PathGuard::normalize` with `PinnedEntry::read`. Back in the flow, I merge the results into `pins` by path. That merge is harmless for entries that no longer match, because `renewed` returns them unchanged. `partPaths` goes away, along with its declaration and the `<vector>` include in the pins header. A test should show that a write during quit still lets the removal go ahead, that a write just after renewal is still caught, and that a part listed in a non-normal path form is renewed too.